When a client thread is confined to a single processor, connections to a local engine (Unix socket or loopback) block at once instead of spinning briefly for the reply. That makes calls much slower whenever the engine is pinned to a different processor. Local connections should spin before blocking regardless of the caller's affinity.

Right now local_connection gives a connection a spin budget of kLocalReplySpin only when allowed_processors() is greater than 1. The idea was that a thread confined to one processor would only keep the engine from running while it spins. That assumption is wrong: affinity limits the caller, not the engine, and the engine may well run on another processor. For that case the comment records 12.5–18.8 us with spinning against 42.8 us blocking at once. When the engine does share the processor, the replies reveal it, and the adaptive spin logic (common/adaptive_spin.hpp) then makes the connection block at once. So the affinity check is both harmful and redundant. I am dropping it rather than refining it, for example by trying to guess where the engine runs, because the adaptive mechanism already covers the shared case.

Once the check is gone, the processors.hpp include is unused, so it goes too. The comment needs to explain why confined threads spin as well. The related comments in the spin-before-park header, processors.hpp and the shm client are updated to match. The test has to pin down that a thread run on one processor gets a budget of 100 us for both Unix and loopback peers. The multi-processor expectations should hold unconditionally, and a non-loopback peer still gets 0.